The audio-zone disc tests cover only objects with no real-time information. The authoring script can ask for an audio object to carry real-time information, and nothing checks that the built disc honours that request. I want the test fixture to include at least one such object. The tests should confirm that its real-time packs appear in the object's stream with the expected contents, and that the title set information and the play pointers flag the object correctly. Objects without the request should still show no trace of it. Without this, regressions in real-time information output go unnoticed.

Today every ObjectSpec in Objects() describes a plain audio object: a set, whether it is MLP, its bit depth and rate, its tracks, its chain and group. AddAudioZone turns each one into an AOB tree in the script, and it sets IsPacked only for MLP. Nothing asks for real-time information. The checks match that. In TitleSetInformationMatchesTheScriptAndTheFolder the cell type is pinned to 0. WalkObject reports a fault for any pack whose substream is not the object's audio substream. The pointer test never reads the word after the channel-assignment bits. So the fixture cannot exercise the real-time information path at all.

I'll add a boolean rti to ObjectSpec and set it on aob24 only. That way one object in set 1 has it, while the 16-bit object in the same set and the MLP object in set 2 don't, and the tests get both polarities, including a neighbour within the same set. In the script, the request is an empty RTTSource subtree under the AOB. Using a child tree rather than a bool flag is my reading of how the authoring side expresses the source of the real-time data; I should confirm that against the script parser before relying on it.

For the title set information, the low 16 bits of each program's count word should read 1 when the object carries real-time information and 0 otherwise. Every cell of such a program should have type 1 instead of 0. The manager's play-pointer entry has a two-byte big-endian field at offset 18 that should follow the same rule. These offsets and values are what the writer is expected to produce, and I need to check them against the writer, since a mismatch here would mean the test asserts the wrong layout.

The stream walk is the subtle part. Real-time packs are private stream 1 with substream 0x48, mixed in among the audio packs. The header bytes between the substream byte and the payload should read 00 00, then a length, then 00. I find them by stepping back five bytes plus the private stuffing from payloadOffset; that arithmetic depends on how the pack parser counts stuffing, so it needs a look. The body is a run of 16-bit little-endian values. They count up from 0x8000, carry on across packs, and wrap back to 0x8000 after 0x83FF. I keep the counter outside the loop so it persists across packs. I stop at the first mismatch so one bad pack doesn't flood the fault list, and an odd trailing byte is ignored. These packs still get pushed into the model, with kind 2 and their SCR, size and offset, so the timing model sees every pack. Then the walk continues before the audio substream check, so they don't count as stream faults. The SCR monotonicity check still runs on them first, which is right.

WalkObject counts these packs. The pack test asserts that the count is nonzero exactly when object.rti is set. That catches a missing stream; a stray one on the other objects never reaches the count, because the branch requires object.rti, and is caught instead as a stream fault by the substream check.

Downstream, the MLP reference bookkeeping and the PTS-per-sector map should be untouched, because the real-time branch exits before them. Whether the model consumer copes with a kind-2 entry still needs checking in the pstd model code.